Receive Data in the instrument data dialog has two problems. If another program holds the serial port, every attempt fails with no message, and the user cannot tell why. The instrument's identification lines can also hold control characters, and these can garble the dialog or a terminal running the command-line tool. The fix should report a busy port along with who holds it. It should show those lines with control characters neutralised. Callers also need to learn the reported type code and whether an error was already shown.

Today ReceiveInstrumentData catches the EVaCommError from port.open(), stores its text in out.error and returns quietly, so the boxes keep what they show. That is fine for a missing or unavailable port. A port held by another program is different: every retry fails the same way and the user never learns why. I will check e.portBusy() and only in that case show CommErrorText(ctx, e) through ctx.prompts->message. That text probably names the holder, and I still need to confirm that. Other open failures stay silent as before. Because callers such as the command-line tool may print out.error themselves, the outcome needs an errorShown flag. It is set here and also where the existing failure message is shown after the exchange, so nothing is reported twice.

The identification text comes straight from the instrument, so the dialog and the CLI should render it the same, safe way. A shared ShownInstrumentLine replaces each QChar in category Other_Control with a space. That covers C0, DEL and C1, not just ASCII below 0x20. It keeps the length, so line positions stay aligned. The outcome also gains typeCode, which IdentifyInstrument fills through a new out-parameter, so that signature has to change. Tests should check that ESC, BEL, DEL and a C1 character become spaces while ordinary text is untouched. They should also check that a busy port gives one message with errorShown set, and that a plain open failure gives none.